Several routines that fill and price a line of the rental window are loose helpers in their own headers. These include article entry (SaisieArticle), tariff pricing (PrixTarif), insurance category pricing (PrixAssuranceCategorie) and the "WX" rental-card listing (ListeCartes). Each takes the window as its first argument and works directly on its grid and check boxes. Every caller has to pass `*this` and include those headers. These routines should be operations of the rental window itself, called without handing the window in. Everything the clerk sees must stay the same.

Today the window reaches these routines through rental/articleentry.h and rental/cards.h. It calls SaisieArticle(*this, numero, 0) from the article column and SaisieArticle(*this, article, 1) from the key handler. It uses PrixTarif(*this, …) and PrixAssuranceCategorie(*this, …) when repricing, when choosing the insurance category and when restoring a line. It calls ListeCartes(*this, numero) when the typed number starts with "WX". Inside, these helpers only touch the window: fenetre.Grid1, fenetre.CheckLocMN, fenetre.baseOuverte(), fenetre.CalculeTotauxFiche(), fenetre.AjouteLigne(). The window argument is the real receiver. It is passed by hand, which forces those widgets and methods to be reachable from outside.

I'll make them Location members, declared in the window's header next to CalculeTotauxFiche. Their bodies stay in the two existing source files, which no longer need headers of their own. I'll drop the two includes here and remove `*this` at each call site. The other option would be to keep free functions and grant friendship or widen access. That keeps the awkward signature and adds coupling, so I'm not doing it. AjouteArticle and ligneArticle move too, because ListeCartes calls AjouteArticle, which calls ligneArticle. The Ligne helper class inside the article-entry file still holds a Location& and calls fenetre.PrixTarif.

There are naming traps. A free rental::PrixAssuranceCategorie already exists and returns the optional insurance result. The new member of the same name has to call it with the rental:: prefix, or it will call itself. PrixTarif wraps common::PrixTarif and must keep that qualification. In member bodies outside the rental namespace, the column constants need rental::ColDu, rental::ColArticle and so on, or a using-directive after the namespace closes. Some other callers of the old free functions may remain in other files, and I still need to grep for them. Build lists probably reference the deleted headers.

Tests should pin down behaviour that must not move. The key-handler path keeps the grid row and returns to the article column after SaisieArticle and CalculeTotauxFiche. The amount is "0.00" whenever CheckLocMN is not unchecked. A "WX" number adds one line per article of the card. An article number shorter than 3 characters adds nothing. A category missing from the tariff still shows the ErreurCat message. The insurance category and amount land on the grid row that is current at the call.